In the ProfitRule price test, the case table is laid out unevenly. Two cases share one line, and the trailing comments start at different columns. This makes the table hard to scan and review. Each case should sit on its own line, with comments aligned, and test behaviour left unchanged.

The cases array in PriceFromCostAndProfitOrRefused mixes layouts. The first line packs the "50.00"/"40.00" case and the "0.04"/"12.50" case together, so the rounding comment about 0.045 becoming 0.05 reads as if it belongs to both. Further down, the comments on the below-cost case and on the two refused decimal(11,2) overflow cases start at different columns. This looks like formatter output that was only partly applied. I will split the joined pair onto separate lines and line up the trailing comments in the last group the way clang-format would. Running the formatter over the block is probably the better route than hand-editing, so the result stays stable on the next format pass.

Nothing semantic changes. The cost, profit and expected strings stay identical, including the nullptr entries for refused results, and the loop over cases is untouched. No other code needs to change for this, and the existing assertions already cover every case. The check is that the test still passes with the same number of cases.